The three buttons along the bottom row of the main window (Browse, Convert, Exit) show nothing when they have keyboard focus, because their style draws no focus indicator. A keyboard user can Tab or arrow along the row and press Space without knowing which button will act. The window should draw a clear navy frame, 2 px wide and 2 px out from the focused button, that follows the focus whether it moves by key or by mouse. There should be no frame while the path box has focus or the window is inactive. Focus should also start on Browse rather than the path box.

Today the keyboard test assumes the path box is first in the tab order. One Tab reaches flexbutton1, and Right then steps to flexbutton2 and flexbutton3 before Space presses Exit. Nothing on screen says where the focus sits along that row, because the FlexButton style paints no focus state. The behaviour works, but it is invisible. Opening on the path box also means a keyboard user must Tab once before reaching any button.

I want the focus to start on Browse. The existing test then gets shorter: it asserts focusWidget is flexbutton1 at the start, Tab goes to flexbutton2, and Right goes to flexbutton3. I'll rename it to match, since only one Right remains. Making Browse the initial focus is a change in the window itself, in whatever sets up focus when it is shown. I still need to find where that is.

For the indicator, the obvious place looks like FlexButton's own painting, but it doesn't fit. The frame has to sit 2 px outside the button with a 2 px gap, and a child widget can't paint outside its own rectangle. Growing every button's rect to leave room would shift the layout and change the geometry the tests depend on. So the window should own a separate frame widget, probably a child named FocusFrame, that it moves to the focused button's geometry enlarged by 4 px on each side. Browse sits at (40, 206) and is 160 × 44, so its frame is (36, 202, 168, 52). Convert at (320, 206) gives (316, 202, 168, 52). The frame must be transparent inside, or at least must not cover the button, so the button still shows through.

The frame has to track focus from every source, not just Tab. That includes Backtab, the arrow keys, a mouse click on a button, and setFocus in code. Listening to application-wide focus changes, rather than hooking key handling, covers all of them. When the new focus widget is not one of the three buttons (the path box, Text1, draws its own focus), the frame hides. When the window loses activation the frame also hides, because an inactive window should show no focus. On reactivation it reappears around whichever button still holds focus. That means handling activation changes as well, not only focus changes.

The new test should pin down both the frame's geometry and the pixels, since geometry alone wouldn't catch a frame that is placed right but painted wrong or hidden under something. Grabbing the window and sampling row 228, halfway down the 44 px buttons, from left − 4 to left checks several things. The two outer pixels must be navy (0x000080). The gap pixels must not be navy, so the frame is kept off the button. Convert's edge must have no navy while Browse has focus. The test then checks that Tab moves the frame to Convert, Backtab brings it back, and a mouse click on flexbutton2 moves it again.

It also covers hiding. Focusing Text1 must hide the frame, and Tab from there must show it on Browse. Activating another top-level widget must hide it, and reactivating the window must restore it around Browse and make it visible. The test needs QImage for the pixel reads. The navy constant and the edge-sampling helper can live beside the test in the anonymous namespace.